When opening another database fails, the one already open stays in use. Today its display is always rebuilt, and its item count and attribute tree are always reloaded, even when that database was never read again. This costs a wait cursor and refresh work for nothing. The refresh should happen only when the open database was actually reloaded because the new file failed part-way through its read.

In OpenDatabaseAt, when InitModel fails and the model is still open on previousPath, I restore m_bValid, then always run ShowOpenDatabase under a CWaitCursorScope. In the model, TakeOpened likewise recounts items and calls LoadAttributeTree whenever IsOpen() holds after a failure. Both assume the kept database may have been read again. But that only happens when the new file failed half-way through its read. In other failures the same objects are still in memory, so the rebuild is wasted work.

I'll keep a flag on the model, m_bReadAgain, and expose it as WasReadAgain(). The existing comment in TakeOpened notes that after a re-read the tree follows its attributes, so the view must follow exactly then. Comparing the path is not enough, because the path matches in both cases. TakeOpened and OpenDatabaseAt both gate on the flag. Where the flag gets set and cleared before each open still needs a look, since a stale true value would cause a needless refresh. A test should pin down two cases: a version-refused file leaves the view untouched, and a half-read failure still refreshes the tree.